Today, choosing a list that takes a while to fetch blocks the main window. It does not handle events until the pages arrive, and there is no way to change one's mind. Instead, the window should stay live while a list's pages load. During the load, the archive and history menus should be off, so a second load cannot start. Pressing Escape should cancel the load and bring back the list that was showing, with its tiles, history and menus as before. Nothing from the cancelled month should be kept, neither on disk nor among the loaded archives.

I plan to run list page loads beside the window. Navigator gets a runPageWork that sets a loading flag, switches the list menus off, and runs the work while the window keeps handling events. It offers a cancel only when a list is already shown, because at start-up there is nothing to return to. Escape in the main event filter sets context.pageLoadCancel. After the work returns, a cancelled load restores the shown list and its scroll position. An alternative would be to process events inside the fetch loop, but that puts event handling in every caller's loop rather than in one place. Once the window is live, re-entry becomes the real risk. archiveMenuSelect, back, forward, historyMenuClick, toggleMode and both search entries all need to return early while loading. StartupSequence::run needs a running guard so that an activation cannot start a second start-up. Closing the window during a load should cancel first and close afterwards, once the callers have unwound.

This file gets a navigation test that pins the behaviour down. The demo site is given a latency fault of 1500 ms so the 2008/02 selection is slow. A 200 ms single-shot timer fires inside the load. That proves the window handled an event meanwhile. From inside the timer I record whether mArchive and mHistory are disabled, then press Escape. Once archiveMenuSelect returns, crntArchive has to be the same pointer as before, the history still has one entry, and the tile count returns to the earlier value. I wait for the tiles to complete before checking the count. mArchive also has to be enabled again.

The test then checks for leftovers: the 2008/02 CSV path must not exist, and loadedArchives.indexOfSame for that month must be negative. The test needs monthlyartlist.h and QTimer. Because the fault persists on the shared site, the fixture's SetUp has to clear faults so later tests are not slowed.